Two test files each define their own identical copy of the bracketing layout, a ShownCells that wraps each non-empty cell in square brackets. The copies can drift apart. The tests should share one definition so that the row-steps test and the rows-ahead test exercise exactly the same custom layout.

Right now the rows-ahead test declares a local class Bracketed deriving from ShownCells. Its Marked reads doc_.Cells(column, row) and returns the cell wrapped in "[" and "]", or an empty string when the cell is empty. The RowSteps tests carry a byte-for-byte duplicate of it. The two comments differ only in intent. Here it is the layout the rows laid out ahead must leave to the writer, and there it is a way to tell shown cells from stored ones. I'd rather not keep a copy in each file. The test Fixture header in tw::test is already included by both, so I'll move one definition there and add the shown_text.h include it needs.

In this file the local class goes away. The construction becomes test::Bracketed bracketed(f.doc), and the comment explaining why the writers must handle this layout stays next to its use. Behaviour must not change. The existing WritersGiveTheSameBytes loop over block sizes and ranges should still pass with the shared class, and so should RowLineBuild's expected classes. I'd also check that no other test file still defines a class with the same name that might clash.